The CSV outputs KTX_Report.csv and KTX_Levels.csv mark bounded values inside the number itself. A probability that is only an upper bound is written as "<0.001", and an unresolved level is written as ">3.2". Any tool that reads these columns as numbers then fails or loses the value. Every numeric column should hold a plain number, and whether that number is a bound should go in its own 0/1 column. Where the simulations cannot resolve a level, window_level_stderr should read "inf" instead of being left blank. The human-readable summary text should keep its "<" notation.

Today WRITE_REPORT_TABLE writes p_cell and fap_window through PROBABILITY_FIELD. That helper puts "<" in front of the number when prob.bBelow is set and returns an empty string when the cell is not known. WRITE_LEVELS_TABLE uses LEVEL_FIELD, which puts ">" in front of unresolved levels, and it leaves window_level_stderr empty when row.Window.bResolved is false. The cause is that a qualifier meant for people is placed inside data columns. Anything that parses those columns as numbers stops at the first marked value.

I'll split each of these values into two fields: the number, then a bound flag. For probabilities the flag is 1 when bBelow is set. For levels it is 1 when the level is not resolved, because the real level lies above the value written. The helpers become PROBABILITY_FIELDS and LEVEL_FIELDS. Each returns both fields joined by a comma, so the callers still add one separator after each call. An unknown probability has to stay blank in both columns, so the helper returns a single "," and keeps the column count right.

I could have kept the prefix and pushed the work onto readers, or added a separate flag column at the end of each row. Placing the bound column right after its value keeps each pair together, and the header must follow the same order. SUMMARY_TEXT also calls PROBABILITY_FIELD with true, and that text should keep "<". It gets its own PROBABILITY_TEXT with the old formatting. The note in main that points users to ">" in KTX_Levels.csv has to describe window_level_bound 1 instead. The header comments for both writers need the new column lists, plus a mention that the stderr reads inf when unresolved.

A test should check that each data row has the same number of fields as the header in both files. That includes cells where bKnown is false, which should produce four empty fields. It should also cover per-window levels, where the first column is window_end_event. A below-bound probability should come out as the number followed by ",1", and an unresolved level as its value followed by "1" and then "inf". The summary text should still show "<".